When an object, an address or a submitter in a GEDCOM file has a line the reader does not know, it is only logged. The line itself is lost, and so is a lone line with nothing below it. Every such line, and the lines below it, should survive as a note of the file. A submitter's RIN should be quietly ignored.

Today ReadObject and ReadAddress, and the submitter reader, call ReportProblem with the skip flag set and a null record for unknown tags. Objects, addresses and submitters have no notes of their own, so nothing holds the offending line. As far as I can tell, only whatever SkipBlock collects from the block below it could end up anywhere, so a bare "1 NOTE Grabstein" or "1 URL ..." disappears after the log entry. I don't want to give these structures notes. Instead I'll add one helper beside SkipBlock. It reports without skipping, sets ProblemNotes, and creates an "@EXCEPTION@" TNote whose first line is the tag and value. Then it lets SkipBlock append the block below to that note. The tree gets the line even when the block is empty.

All three call sites switch to the helper. RIN in a submitter is the writing program's record number, so it joins the ignored tags. The tests should pin the note texts, e.g. "REFN 7|TYPE Nummer" and "ADDR._ORT Hof". They should also check that the log still says "OBJE-Tag unknown:" and that RIN is never reported.